Some test files have assertions that run past the project's line-length limit. One example is the `EXPECT_EQ` on a `scritto` lambda that truncates twenty-five characters to twenty. Others are uneven in layout, and a few `using` declarations are out of alphabetical order. The tests should read as the formatter would lay them out, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two assertions in the short-string and text-list tests are too long for the column limit. The first is the truncation check that writes "ABCDEFGHIJKLMNOPQRSTUVWXY" with capacity 20. The second is the empty-list check that expects only the four 0xFF terminator bytes. Each currently fits `scritto([](BinaryWriter& w) { ... })` on one overlong line. The fix is to let the formatter's rules decide the breaks. For the truncation case, the lambda body moves onto its own line with the closing brace aligned under the call. For the empty-list case, only the expected `Bytes` moves to a continuation line. I don't want to hand-pick breaks, and I don't want to pull the values into local variables, because the next formatter run would just rewrite that.

The same pass probably touches other test files in the project: long `erroreDi` checks, a stray blank line, `using` lines sorted, and one trailing comment re-aligned. None of it changes tokens. The test names, inputs, expected bytes and messages stay identical. So the check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.